In the main window tests, two print-preview tests each build the same PDF printer by hand: high resolution, PDF output to a given file, with the preview's own page layout, and then run the preview's paint step into it. The two copies can drift apart, and the second test's dialog handler is long for what it does. The tests should share one way of rendering "what the preview shows" to a PDF, so both check the same output path and each test reads as its own intent.

Both the A4 preview test and the numbered-notation test set `env.dialogs().onRequest` to a lambda that creates a `QPrinter` in `HighResolution` mode and sets `PdfFormat`. It sets the output file name to `out`, copies `r.printer->pageLayout()`, and calls `r.paint(&target)`. The first test also checks the page size, orientation and `fullPage()` before painting, so only the painting part is duplicated. That is the part I want to share.

I'll add a file-level static helper that takes the `DialogRequest` and the output path and does exactly those five steps. I'll put it after the anonymous namespace, next to `FourPages`, and give it a one-line comment saying it draws the preview onto the preview's own paper. A member of `TestMainWindow` would work, but the lambdas capture by reference and only need a free function. A plain static keeps it out of the `private slots` section, where moc would treat a private method as a test slot. The first test keeps its assertions and then calls the helper. The second test's handler shrinks to a one-line lambda.

Behaviour must not change. The printer is still a local that is destroyed when the helper returns, so the PDF is finished before `pdfFirstPageText(out)` reads it, just as it is when the lambda returns now. The existing assertions on the PDF text, such as the "1=D" check, stay as they are. There is no new behaviour to test: both tests still have to pass unchanged, with the same dialog request count.